Decoding a list page gives every element its own heap string for each location, which means many small allocations for large pages. We want the location texts of a page to be read straight from the archive's read window into one shared block. Texts outside the window must still decode and fail exactly as they do today.

Today ReadText copies each location into a std::u16string. It refuses a count of 0, or one larger than the remaining bytes can hold, and keeps the units before the first 0 unit, cut to maxUnits. List pages call it twice per element, once for location and once for containerLocation. I want a variant that writes into storage the caller provides, sized to the room the caller gives. It only acts when the window holds the whole text: the 4-byte count plus 2*count bytes. It applies the same refusal as ReadText before writing anything. It returns false without taking any bytes or touching status when the text does not fit, so the caller falls back to ReadText and gets the old failures. Only on success does it take the full count from the window, set kNanoOk and report kept.

The page code then carves locations out of one block. It also moves them to a smaller block when slack dominates, and ElementText replaces std::optional. Tests should pin down several things. First, they should reuse textDecoding_data and check the same kept units and remaining bytes. Second, a refusal should leave the status, the remaining bytes and kept untouched. Third, nothing should be written past the kept units. Fourth, one unit short of room should refuse, while a smaller maxUnits fits and still consumes the whole count. Finally, an archive without a window should always refuse.